The monkey test's memory check gives false failures on short runs. It measures the program at a quarter of the run and again at the end, and fails if memory grew by more than a few megabytes. In a short run the quarter comes before the program has paged in the memory it needs the first time something is used, for example the print support the first report pulls in. The late paging-in then looks like a leak. Short runs should skip the memory verdict and say so plainly, while long runs stay judged as strictly as before.

Today MemoryWatch takes the total event count through expect(). count() reports a measurement point when done_ equals events_ / 4 and again when it equals events_. Growth between those two points is compared against kGrowthKilobytes, 3 MB. Nothing depends on how long the run is, so a run of a few hundred or a few thousand events is held to the same bound as CTest's 20,000-event run.

The trouble is first-use memory. Printing a report loads Qt's print support along with CUPS, GnuTLS and Kerberos, about 4.5 MB of resident library code. In some seeds that happens late, and fonts and other code page in later still. Once the run is long, all of this sits before the quarter mark and the growth that follows is real growth. In a short run it lands after the quarter and gets counted as growth. The observed figures I'm recording in the comment bear this out: up to 5.9 MB at 2,000 events or fewer, 2.9 at 5,000, 2.2 at 10,000 and 1.4 at 20,000. So 10,000 events is where the 3 MB bound holds with margin. I'm adding kLeastEvents = 10000.

I could raise the bound for short runs or scale it by run length. Either way a short run would still pass or fail on noise, and the long-run check would get weaker or more complicated. Skipping the judgement below the threshold is more honest. I'll put a judged() helper on events_ >= kLeastEvents. count() returns false for unjudged runs, so no measurements are taken at all. expect() logs with qInfo that memory is not checked, giving the event count and the number needed, so a skipped check is never mistaken for a passing one. I'll also update the header comment and the class comment to say that a run under 10,000 events is too short to judge.

The threshold compares against the total expected across all seeds, so many short seeds that add up to 10,000 are still judged. Exactly 10,000 is judged. The end-of-run growth check probably needs a look to make sure it reports nothing when no measurements were taken. A test should show that a 9,999-event run prints the notice and never fails on memory, and that a 10,000-event run still measures at events 2,500 and 10,000.